The site settings window hides its Export and Import buttons, so there is no way to save a site's settings to a file or load them back. Users want both buttons working next to Close. The header comment at the top of the window's source should then say so.

Today the header comment describes the window as seven tabbed pages above the channel and alarm enables, the temperature scale, the firmware version and the Close button. That matches the code. buildFrame creates cmdImport and cmdExport but hides both, with a note that they wait for the settings file they write and read. The alarm sequences page is still a bare SettingsPage and not a page class of its own. I am wiring the buttons to the settings file code in another file, constructed with the window. I am also giving the sequences page its own class, probably because the file export has to read and write what that page holds.

This file only needs its header comment updated. It should name Export and Import of the settings file among the controls below the pages. The rest of the description stays as it is: the site goes offline, closing stores the pages and reconnects the site with its queued commands, and the workspace is saved. I will reflow the comment lines to keep their width. A test should check that both buttons are visible and working in the open window. It should also check that closing still stores the settings and reconnects the site.